Two statements in the record set code, the date-format list in toDateTime and the numeric-type check in findFirst, do not follow the project's usual formatting. Line breaks fall in odd places, and the boolean operators start continuation lines where the rest of the codebase puts them at the end. The cleanup should bring both statements in line with the house style and leave behaviour exactly as it is.

In toDateTime, the initializer list of candidate formats wraps after the third entry, so "yyyy-MM-ddTHH:mm:ss" hangs on the first line and "yyyy-MM-dd HH:mm" with "yyyy-MM-dd" drop to the second. In findFirst, the numeric flag compares wanted.typeId() against Int, LongLong, Double, UInt and ULongLong, with each continuation line starting with ||. The likely cause is that both were formatted by hand or under older settings, and they now disagree with the operator-at-end style. I plan to move the wrap in the format list so each line reads more evenly. For the numeric expression, I will break right after the assignment and keep || at the end of each line, which the formatter would probably produce anyway.

This is whitespace only. The set and order of formats stay the same, so parsing tries them in the same sequence and returns the first valid result through naive() as before. The typeId comparisons and their short-circuit order also stay the same. Because nothing in behaviour changes, no test changes are needed. Existing tests of toDateTime parsing and of findFirst with numeric versus text lookups should pass untouched. Other files may get the same reformatting, and those still need a look to confirm their edits are also layout only.